When a roll or click changes the table, a screen reader user hears nothing about it unless they go and read each label. After every action, the table should speak once, in a fixed order, what changed: outcome messages, point, bet and bankroll. Message boxes and up-down adjustments should not be spoken over.

Right now the window builds its labels with buildWidgetRows and sets tab order, and each LabelView's sync sends a name-change event for itself. Nothing puts one action's changes together, so a screen reader either hears scattered updates or nothing. I plan to have LabelView emit a changed signal after every sync. The window will own a hidden announcer widget that watches the labels by name. Each action touches several labels, so speaking on every signal would split one outcome into fragments. Instead, the window's settleLater coalesces the signals with a settling_ flag and a zero-delay single-shot timer. The announcer then speaks only once, after the whole action is done.

The announcer handles the edge cases: it keeps quiet while a modal box is active, skips the bet and bankroll while an up-down has focus, drops "No point", and says only what differs from last time. The accessibility tests need to process events after each move. They should pin the exact sentence per scenario and check that a repeated loss says only the new bankroll.